The fishing periods take their moonrise and moonset times as the raw display text, such as "   9 : 5", and read them back into seconds. A reading that is empty or does not parse quietly becomes midnight. That loses information and leaves the periods depending on a display format. I want the readings to carry clock times, with "no event" stated explicitly. I also want the step that turns three days of moon results into readings, including the carry-over of events and the flags, to be testable without the whole window state. The computed periods must not change.

Today `computeFishingPeriods` adds `rawTimeOfDay(days[i].rise)` and `rawTimeOfDay(days[i].seti)` to each day's start. `rawTimeOfDay` skips blanks, reads up to four digits, an optional colon and the minutes, and returns zero for anything empty, unreadable, or with the hour over 23 or the minute over 59. The strings come from `rawEventText`, so the moon times are turned into text and then parsed back. "No event" is an empty string that the parser happens to read as zero. A malformed string takes the same path and gives no sign that anything went wrong.

The cause is that `MoonDayReading` holds strings, even though a `ClockTime` already exists where the moon day is computed. I'll make the rise and set fields `std::optional<ClockTime>` and rename `seti` to `set` while I'm there. Inside the periods code, a small helper turns an optional time into seconds of the day and uses zero when the time is empty. That keeps the documented rule that an absent reading counts as midnight, which `EmptyReadingsCountAsMidnight` relies on and which should keep passing. `rawTimeOfDay` and its digit reader can then go. `rawEventText` stays, because the display still needs that three-blank form, and its own test stays as well. I could harden the parser instead, but that keeps the formatting dependency and the lossy round trip, so I'm dropping the parsing altogether.

The readings are currently built from the three `MoonDay` results somewhere on the window side. I'll move that into a free function next to the day computation, so a test can feed it three `MoonDay` values directly. The rules it has to keep, as I want the test to state them, are these. The last rise and the last set found so far carry forward: a day with no rise of its own keeps yesterday's rise and gets `noRise`. A day whose outcome is `Events` but which lacks a set gets `noSet`. A day that stays up is flagged `allDay` and does not get `noRise`, because it does not lack a rise in the sense the periods mean. An undetermined day raises no flag. On the first day nothing can carry over, so its rise stays empty and is later read as midnight. I still need to check the current window-side builder to confirm it behaves this way, especially how it treats `StaysDown` and `Undetermined`, so that the move changes nothing.

On the edge cases: when the middle day is `allDay`, `computeFishingPeriods` still returns nullopt, and that check is untouched. Hours and minutes now come straight from `ClockTime`, so nothing gets clamped to zero the way out-of-range text used to. The midpoint helper and the period arithmetic stay the same, so the expected times in the worked examples should not move.

Beyond the periods code, every place that builds a `MoonDayReading` or reads `seti` needs updating. That probably means the almanac day code, which is already being reorganised around a shared day cache, and the journal path, which now takes a place rather than the whole almanac object. In the test file, the `raw` helper should return an optional `ClockTime`, and empty strings become an empty optional.

The tests should pin the carry-over and flag rules for each outcome, checked field by field. They should also run a set of readings with no set at all through `computeFishingPeriods` and expect the moonset at midnight of the base day. That ties the new builder to the periods end to end. The old round-trip test of `rawTimeOfDay` goes away with the function.